Today one out-of-range number in the settings file, such as an oversized indent size, makes the whole file be rejected, so every setting falls back to its default. A float that is not finite probably cannot be written back as valid JSON. Recent-file paths also need to keep their exact bytes. Settings should survive these cases, with only the bad member reset.

Right now the contract for parse_settings and parse_window_state treats a value out of range exactly like a value of the wrong type: the whole text is rejected with a reason. That is too harsh. A number that does not fit its member's type is still the right kind of value, so losing the user's other settings over it is wrong. I want such a number to leave only that member at its default. That covers an integer too large for indent_size and a float that turns infinite when narrowed. A repeated key, a wrong type, too many items and trailing text should still reject the whole text. The schema-version rule stays in load_settings_from.

The writer must match. A non-finite font_scale or window coordinate is written as the member's default, and a position as null, meaning none. That way settings_to_json never emits something the reader would refuse. recent_files now holds the paths' bytes exactly and goes to disk as path texts from path_text.hpp, the same form the single-instance hand-over list uses. The parsing and writing code need updating to this wording. Tests should check that an oversized indent_size keeps the other members, that infinite and NaN values are written as defaults or null, and that a recent path with non-UTF-8 bytes comes back unchanged.